The picture mode and the contour emphasis are stored as bare 16-bit numbers. Callers write `DisplayMode = 2` or pass `-1` to `TraceContours`, and nothing says what 2 or -1 means. A wrong number compiles quietly and gives the wrong picture. These two settings should be named choices that the compiler checks. The benchmarks, the CLI and the tests should read as what they ask for. Saved files and the menu numbering must keep their values.

Today `Project::DisplayMode` is a qint16, where 0 means nothing shown, 1 the grid, 2 the grid with contours and 3 the surface. `BoldWholeContours` is also a qint16 that takes 0 or -1, and `TraceContours` takes it as a plain number. In these benchmarks that leaves `p.DisplayMode = 2` and a bare `-1` passed for the emphasis, which a reader has to decode. I will give each its own scoped enum with qint16 as the underlying type. The values stay as they are, so files, menus and the CLI's `indexOf(o.picture) + 1` arithmetic still map the same way. The CLI's picture arithmetic only needs an explicit cast. A scoped enum rather than named constants on qint16 means that an int in the wrong place no longer compiles, and that is the point of the change.

In this file, the contour trace passes the whole-levels emphasis where it passed -1. The two redraw benchmarks set the grid-with-contours kind, and the mesh benchmark sets the surface kind. The render tool, the CLI `contours` command and the survey-project test change to match. The test should pin down that None maps to GridWithContours when picture choices are carried over. It should also check that the emphasis survives the carry. Any code that stores or reads these fields, such as file writing, is probably relying on the underlying value and still needs a look.